When a user signs on through a directory password (ldap) or a ticket and the password is wrong, the server answers with a generic authorization error, so the tool reports a broken connection instead of a refused login. The ldap lines that `server init --auth ldap` prints, and its help example, should also search the whole subtree under the people entry. Wrong credentials should be reported as refused, whatever the method.

Today `ServerConnection` treats a failed connection as refused only on state 28P01, or on an empty state when libpq asked for a password or a GSSAPI ticket could not be presented. For ldap and similar methods, the server answers a bad password with 28000, which falls through as an ordinary error. I can't simply accept every 28000, because the same code covers refusals after the check, such as a role that may not log in. The verbose message carries a "LOCATION:" line naming the server function. That name is the same whatever language the server speaks, while the message text is not. So I'll have `stateOf` optionally hand back the part before the comma, and count 28000 as refused only when that part is `auth_failed`. The default for `--ldap-url`, the help text and the test's URL all get "?uid?sub", so people below the base DN are found too.

In the test fixtures, I'll take the superuser URI from what `CreateDatabase` returns. I'll derive the database name from the URI's path, between ":///" and the '?', and build the TCP URI from that name. A test should check that a wrong directory password comes back as a refused login, not a generic error, and that the printed pg_hba line carries the subtree scope.